When I start the configuration tool I can only get a port preselected by running the simulator. I want to name a real serial device on the command line, such as /dev/ttyUSB0, and have the window open with that port already chosen. It should warn if the device isn't in the list.

Right now main's argument loop knows --simulate and --simulate=VARIANT. These set GuiOptions.simulate, and RunGui then adds the virtual unit's device path to frame->extraPorts so it gets chosen. Nothing lets a user choose an existing device. I'll add a --select-port=DEVICE form that stores the text after the equals sign in a new selectPort string in GuiOptions, and document it in PrintUsage next to --simulate. I'm using the "=value" form, matched with rfind(…, 0), the way --simulate= already does. In the chain it goes before the --simulate= test, but the prefixes don't overlap, so the order doesn't matter.

The selecting itself belongs in the frame code. After Create fills the combo, RunGui calls a new SelectFramePort. That function matches the "SerialPort" item text exactly and returns false if the item is missing. In that case RunGui prints a message to stderr and carries on, rather than aborting. An empty value means "don't select". A test should check parsing with a path, the empty case, and the not-listed warning.